Each incoming datagram today costs the receiving thread its own queue entry, its own lock and its own wake-up of the reassembly thread. At high packet rates that per-datagram overhead is too high. The datagrams of one socket read should be handed over and processed together, so intake keeps up.

The reassembly loop in TTdDealPack::Execute takes one TPacketRecord at a time, subtracts that record's held bytes from InputBytes, files the packet through ProcessPacket and calls FGauge.End once per packet. The receiving side now builds one record holding the vector of packets from a whole socket read, plus a Held total. So the loop has to take that batch record from the same semaphore, lock and queue. It subtracts Held once, walks the packets and ends the gauge once, since ReceiveBatch now begins it once per batch.

The try/catch has to stay around each ProcessPacket call, not around the loop. A bad_alloc on one packet should lose only that packet, not the rest of the batch. I move each payload out as before, then reset the batch so its buffers go back before the next wait. A test should check three things: a batch with several frames reassembles them all; one failing packet doesn't drop its neighbours; and InputBytes returns to zero once the batch is done.